The service's printer worker drives the device by reaching into the driver's core directly: its link, frames and readiness, plus a settings layer that fakes the port. Have the worker make its calls on the printer itself, with the port coming straight from the service's configuration.

Today RunCall takes a Driver and hands it to plan::DriverExecutor. The worker keeps a unique_ptr<Driver> built over a PrinterPlatform. That platform overrides QueryRegistryValue so the port comes from the service's configuration and not from a settings file. ReadEnq pokes EnsureReady, SendControlByte and Link.RxBuffer itself. So the service knows the driver's internals. The port trick also hides in a registry override, when the configured port could simply go to the printer.

I'm switching the worker to hold a tarvik::Printer built from the platform, the model and the port. RunCall then takes a Printer& and passes it to DriverExecutor. That means the executor has to accept a Printer, which I still need to check. Because the port is handed over directly, PrinterPlatform can derive from PosixPlatform and only prefix trace lines with the printer's id. Other work goes with it: the ENQ reading becomes ReadReceipt, and the messages come from Printer::Message. Tests should pin down three things: a call still reports its code, message and status word; a call the executor cannot make still gives 9; and each printer uses its own configured port.